The graph window tests still use the old mixed naming: PascalCase and underscore-separated fixture helpers, and the old capitalised accessors on the graph form and the session. The project is moving to one camelCase style for members and helpers across the application and its tests. The shared test base and the form and session accessors now use that style, so this file no longer compiles. The tests need to follow the new names and keep checking exactly the same behaviour. Test bodies, data and expectations should not change.

The fixture builds a bank book in Bank_Book by calling Start and Sql from the shared AppTest base. It inserts rows through a local Entry helper and wraps new windows in Open, which asserts Show_Active. The tests then set session().PeriodMode and read the chart through w->Chart() and w->Series(). They drive the item code box with Type and Press, and one test calls w->Tick_Clock(). Every one of these is a name the wider project is converting to camelCase. The base helpers, the session field and the form accessors are the ones that break the build here. The fixture's own helpers only need to follow the same style.

Mostly this is a mechanical lowercase of the first letter. Bank_Book becomes bankBook, Start and Sql become start and sql, Show_Active becomes showActive, PeriodMode becomes periodMode, Chart and Series become chart and series, Press becomes press, and Tick_Clock becomes tickClock. A few names can't simply be lowercased, because they would collide with or read badly next to other identifiers. Lowercasing Type would give a bare word that says little, so the base helper is typeText. Entry as entry would read like a noun or data member, so the local insert helper becomes addEntry. Open becomes openTarget instead of open, probably to stay clear of the POSIX open and of any open-named members on the base or session. The other test files moving in the same pass use the same choices, so the fixtures stay consistent.

One spot needs care: w->chart()->chart(). The outer call is the form's accessor returning the QChartView, and the inner one is Qt's own QChartView::chart(). After the rename the two share a spelling but still resolve to different classes, so that line only needs the outer call changed. I'll also leave Qt names such as objectName, points and categoriesLabels alone. The file-local Values helper at the top is not part of this fixture, and I'm leaving it unchanged.

Anything else the tests read keeps its current name. That covers the object names looked up with findChild or checked through objectName, such as txt_b_cd, txt_k_cd, cmb_k_nm, frm_syukei_mode_0, grp_S0101, Command2 and Command3. It also covers the SQL table and column names, which belong to the stored data, not the C++ API. The form class names bank::form_Graph and purse::form_Graph keep their form too. Renaming those would be a separate decision, and the rest of the project still refers to them.

The other test files have to move in step. The totals tests use fKey, gridModel, text and a lowercase row helper. The purse journal tests use cellRect, rows and value. The book-safety fixture gets lowercase helpers as well. The base class and the forms must expose the new names in the same change, or nothing links. Whether the form classes still carry other old-style members still needs a look.

No new test is needed here. The point is that the assertions are untouched: the same title strings, the series slices {5000, -1, 2500, -1} and {-1, -1, 2500}, the 800 in month seven of 2023, the purse labels and running balances, and the clock title. If these tests still pass after the rename, it changed names only and not behaviour.